Several behaviours around a press run live in each window's own code and differ between views, and some are wrong. A progress window the press has already hidden can report its close late, and today that cancels whatever run is going, even a newer one. Trouver can start a new press while the result message is still open. Each view decides for itself when to keep a's text, when to drop r's tooltip, and whether the progress window is modal. I want the press to own these rules, so that every view behaves the same and a stale close never stops a new run.

Today `Press` knows only whether a run exists: `isRunning()` checks `m_run`, and `start()` refuses only while a run is going. `cancel()` stops `m_run` whatever it is, and the view contract routes Annuler, Esc and the progress window's close button all to it. The Qt view keeps `m_textOfA` itself when `start()` returns true, clears r's tooltip through its own `textEdited` lambda, and sets its progress dialog non-modal with a comment explaining why. The page bridge has its own copies of these decisions. So the rules are spread across views, and the press cannot enforce them.

The real bug is the close button. A view may deliver the progress window's close after the press has already hidden it. If a new run has started by then, `cancel()` stops that new run. The fix is to separate the user closing the progress window from the user pressing Annuler. I add `progressClosed()`, which stops the run only if the press still has its progress window shown, probably tracked by a flag the press keeps from `showProgress()` until `hideProgress()`. `cancel()` stays for Annuler and for Esc on the main window. I keep this check inside the press rather than asking each view to ignore late closes, because only the press knows which window belongs to which run.

The second gap is the message. While it is open, a press should not start. So I replace the boolean with `state()`, returning Idle, Running or MessageOpen, and `start()` refuses anything but Idle. `keyAction()` now takes that state, so Esc while the message is open can map to a new action that calls the view's `closeMessage()`. That means the contract for `showMessage()` must say the window reports `messageClosed()` however the message closes, not only through OK. I also state the width bound through `messageMaxWidth()` so every view sizes the message the same way.

To move the per-view rules into the press, `start()` calls `keepTextOfA()` on the view once it has decided to run. The view copies a's text at that moment, and the Qt view drops its check of the return value. Editing r goes through `resultEdited()`, which calls `clearResultTip()`. The modal choice becomes one constant, `kProgressWindowModal`, set to false, with the reason written once. It stays false because a modal dialog holds back its close button, and the press already holds back all the window's other input but Esc while a run goes. Besides the Qt view, the web bridge and page.js need their new view calls wired, `keyAction()` and its tests need the state, and the other views' progress-window close handlers need to call `progressClosed()` instead of `cancel()`.

Tests should pin down these cases with a fake view:
- A `progressClosed()` that arrives after the window was hidden, with a second run going, leaves that run alone.
- `progressClosed()` while the window shows stops the run.
- `start()` returns false while the message is open, and `keepTextOfA()` is called only on a start that goes ahead.
- Esc while the message is open reaches `closeMessage()`, and closing it lets a new press start.
- `resultEdited()` clears the tip.